Reading large input files gives no sign of how far along the read is, so a long run looks hung. A progress line on the terminal would help. Warnings and normal output must stay readable, and must not be garbled by or mixed into that line.

PieceReader::read_more pulls each chunk from file_ with file_.read and returns the new fill level. Nothing counts those bytes. So the natural place to report progress is right after each read, passing the count got to progress_bytes. Every chunk then feeds the progress line, the final short read that sets eof_ included. A read that returns zero should probably be harmless to report. I could count at a higher level, per piece or per record, but the byte count at the read is the cheapest and most exact figure.

A live progress line and other writes to the same terminal clash. warn_dropped_tab writes to std::cerr and would land in the middle of the line. So I hold a ProgressPause for the scope of the warning. print, in the other file, does the same and flushes stdout while paused so its text is out before the line is redrawn. Tests should pin down that warnings and printed output appear intact, and that progress tracks the bytes actually read.